When a job is killed or crashes, it leaves "<name>.part" behind. Every later job with the same output name then steps aside to "_1" and similar names, as though another writer still owned that name. The leftover file should not hold the name forever. It should count only while some process is actively writing it. A stale part file should let the output take its proper name again, so that abandoned runs do not shift output names.

Today UniqueOutputName treats any existing "<name>.part" as taken, the same as the finished output. The test pins this down: an empty "clip.mp4.part" makes the non-overwrite call return "clip_1.mp4". The problem is that a crash or kill leaves a part file exactly like a live job's part file, and the name-picker cannot tell them apart. I want the writer to hold an exclusive flock on its part file while it writes. The picker then counts a part file as taken only if it is locked. A lock is released by the kernel when the process dies, so a killed writer frees the name with no cleanup step. Checking file age or recording PIDs would be guesswork by comparison. The writing side probably has to take the lock when it creates the part file, and that still needs a look. The picker can test for the lock with a non-blocking attempt and release it at once.

The test has to show both states. An unlocked leftover part file with content gives back the plain name. A part file locked by a second open file description makes the non-overwrite call step to "_1". Overwrite mode still returns the plain name while the lock is held. A flock lock belongs to the open file, not the process, so a second open inside the test can stand in for another process.